Stopping the results summary while it counts is not dependable. It runs on the same database connection and transaction as the results view, so a stop has to wait for the server and can disturb the view's own work. The user should be able to stop the summary and get control back at once, however long the server would still be sorting, and the view's connection should never be affected. Separately, the summary table and histogram show raw numbers. They should use the program's language, with grouped digits and the local decimal sign, while copied and exported values stay plain numbers.

Today `TResultsSummaryWindow` takes the view's `TFIBDatabase` and `TFIBTransaction` in its constructor. `Compute` builds a `TResultsReader` on that pair and passes `RunCancellable` the shared database. When the user stops, the cancellation acts on the connection the results view depends on. If the server is busy sorting a large grouping, the window can only answer once the server gives up. A stop that waits on the server, on a connection someone else is using, is the actual problem.

I'll give the window an attachment of its own: a `TResultsConnection` built from the view's database, which supplies its database, user and password. I'll hold it in a `std::unique_ptr` created lazily on the first `Compute`. I'll run the reader on its database and transaction and call `RunCancellable` with `TStopBy::Attachment`, so a stop ends that attachment outright instead of asking the server to cancel. Ending the shared connection instead would answer just as fast but would break the view, so a private attachment is the only way to make an abrupt stop acceptable. The constructor drops the transaction parameter and the header forward-declares `TResultsConnection` instead of `TFIBTransaction`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The code that constructs the window, probably the results view, must stop passing a transaction and needs a check.

Lifecycle matters at every exit. After a stop, the attachment is gone, so I reset the pointer and the next `Compute` attaches afresh; the header comment should say "none until used, or after a stop". If anything throws, whether while opening, reading or cancelling, I also reset before rethrowing, because the failure may have taken the attachment down with it and reusing a half-dead one would make the next try fail confusingly. On success I call `Close`, so the window doesn't hold server resources between recomputes, but I keep the object so a regrouping can `Open` it again. The stopped label and the early return with `rows_` left untouched behave as before, so what was shown stays.

The second part is presentation. The table cells use `QString::number` for the count and `Mark` for average, lowest and highest, and the histogram paints `QString::number` above each bar. These should follow `language_locale()`. However, `Mark` also feeds copying and export, and a spreadsheet can read a plain number in any language, whereas a grouped or comma-decimal string breaks it. So I'll keep `Mark` as it is for copy and export and add a separate display formatter. The average keeps two fixed decimals and the extremes use the default form. The counts in the table and on the bars go through the locale too. Both formatters return an empty string for a missing value.

Related work in the view makes the filter bar's count asynchronous and stoppable with Esc. That is why the view tests now wait for the count line and expect grouped digits. It's the same idea of stopping without waiting, and the summary's stop should feel the same.

Tests should pin down several things. Stopping a long summary returns false promptly and shows the stopped label. The results view still reads and counts normally afterwards, and a later `Compute` succeeds on a fresh attachment. In English the table's count and marks appear grouped with commas, and in a language with a comma decimal sign they use that. Copied and exported values stay plain, with a dot decimal and no grouping. The histogram labels follow the locale as well.